Some drivers take a fixed-size command without answering it: they hand back a length word that is not the request's length (zero, one short or one over). Today both the in-place and the separate-buffer exchange report that as a failure. Set commands sent to such a driver then fail even though the driver accepted them, and the device looks broken. An exchange should fail only when the request itself fails. When the driver took the request without answering, the exchange should succeed. The in-place buffer should still hold the request, and a separate output buffer should be left untouched. Callers that need real data can still tell that nothing came back.

Right now `ExchangeFixed` and `ExchangeSeparate` treat any returned length other than the request's own length as failure. The existing table test pins this down: the Unanswered, Short and OverLong rows (returned 0, 31 and 33 against a 32-byte buffer) expect false, and only Answered expects true. But a mismatched length is not an error from the driver. It means the driver accepted the command and wrote nothing back. Calling that a failure is wrong for write-style commands, which need no answer at all.

I want to split the two outcomes rather than loosen the length check. A failed request, such as one scripted with `Fail(31)`, still returns false. A request that went through but was not answered returns true. In that case the caller's buffer keeps the request, and a separate output keeps its previous contents, not bytes that look like an answer. That keeps the rule that an unanswered request is never passed off as an answer. It also stops set commands from being refused. The readers built on top of these exchanges probably need a look: a reader that gets no answer must still fail rather than read stale bytes. The companion control test expects exactly that. Against a driver that answers nothing, `SendCommand9`, `SetSwitch` and `SetFlag` succeed, `GetValue` fails, and acquisition pings once without logging "Driver Ping FAILED". The ping path probably needs checking too.

The test becomes a table with two columns, `ok` and `answered`. `ok` is true for every row except Failed. For each row the test checks that `buffer[0]` still holds 3 and that `buffer[4]` is 1 only when the driver answered. It also checks that the separate output's byte 4 is 1 when answered and stays at the 0xEE fill otherwise. The test name changes to describe the new behaviour.